Writing a value to an auxiliary output's SCALE endpoint while the gain of the chosen input is not yet known still produces a register word and stores it. That word stands for no real value, so the setting is corrupted. While the gain is unknown, the write should leave the stored register untouched and reply with the value it currently shows.

Today AuxOutScaleRegisterOfWords works out the signal code and the input gain for the select word and returns whatever AuxOutScaleRegister gives as an int32_t. AuxOutScaleRegisterFor passes that on, or 0 when the linked OUTPUTSELECT is missing. The write handler casts the result to a word and stores it. Nothing lets the lookup say "no register fits." The gain is probably unknown until the calibration and range-table replies arrive, and converting with such a gain yields a meaningless word. I make both functions return std::optional<int32_t> and let the empty case flow up from AuxOutScaleRegister, which probably needs to signal it the same way. I don't pick a sentinel number, because any int32_t could be a real register value.

The missing-OUTPUTSELECT path keeps returning 0, now wrapped, so that behaviour stays the same. The header comments need updating for the new case. In AuxOutScaleWriteNumber, an empty result must skip WriteWordSetting and reply with AuxOutScaleOf and a reply-only flag. Other callers of these functions still need a look. A test should check three things. A write before the gain is known leaves the stored word unchanged and echoes the shown value. A write after the gain is known stores the computed word. A missing OUTPUTSELECT still stores 0.